When a lane starts on silence with a bias applied, the shaped bands add a constant offset to the wet signal. The DC blocker begins from a cleared state, so at the first sample it passes that offset through and then slowly decays it. The result is an audible step or thump at the start of playback, and on silent input it gives a drifting output where there should be none. The lane should behave as though it had always been playing. Silent input should give silent output from the first sample, with no startup transient from the DC blocker.

Today primeBandPaths resets tapDcBlocker and primes each band with its history. The main dcBlocker, though, is only ever cleared in reset() and then runs from zero state. With a bias, each shaped band settles at a non-zero output for a zero input. Its mix-weighted contribution is a constant offset at the wet signal. A cleared one-pole DC blocker lets that step through and lets it decay over its time constant, so a lane that opens on silence emits a transient tail.

My fix is to preload the blocker's state as if that offset had stood at its input forever. The DcBlocker gains settleOn(channel, value), which sets the channel state to { value, 0 } so that the value maps to zero output. To know the offset, primeBand records the last shaped sample of each chunk per band and channel into primedRest. After all bands are primed, settleDcBlockerOnSilence sums bandMixes[b].getCurrent() times primedRest, but only for bands where bandShapes(b) is true. That sum per active channel is what the blocker settles on.

I only want this when the blocker has never run since it was cleared. Otherwise I would overwrite a live state and cause a jump. So I track dcBlockerFresh: it is set in reset(), copied in continueFrom alongside the blocker state, and cleared in keepDcBlockerFilled when dcBlock is on. It is also cleared once settling runs, so it happens once. The condition is "silence" specifically: every band delay history must hold one value and that value must be exactly zero. Anything else returns early, and the blocker stays cleared as before. I compare with > and < rather than == to keep float-equality warnings quiet. A non-finite offset falls back to 0 inside settleOn. The clear happens before the silence check, so a non-silent start still consumes the fresh state.

A test should prime a lane with bias on silence and check that the output is zero from the first sample, for both channels. It should also check that a non-silent history or a lane continued from a running one keeps its old behaviour. The header needs the new members and declaration.